The raw volume I/O tests check read tracing in a separate test that builds its own volume, opens it and runs reads and a failing retrying read of its own, repeating what the addressing and failed-transfer test already does. I want the trace expectations folded into that existing test, checked right after the transfers that produce them: a successful read's trace and the full retry trace of a failing disk read. The separate trace test should go. This keeps one scenario per behaviour and ties each trace to the transfer that wrote it.

Right now `TraceFiles` stands alone. It points the trace directory at a temporary folder, drops a `debugkzvol` file there to turn tracing on, and opens a volume on `image_`. It runs `Read(1, 1)` and then `Read(3, 2)`. It then expects `readvollog` to hold only the second call's line ("reading for volume=<handle> offset=1536 size=1024"). Last, it runs a `DiskRead(15, 2)` that cannot finish and expects the two "Read failed ... retrying" lines and the final "Failed to read after =2 retry" line. `AddressingOpenModesAndFailedTransfers` already runs a `Read(3, 2)` into a 1024-byte buffer and a failing `DiskRead(15, 2)` on the read-only volume. So the trace test repeats transfers the main test already does.

I want to fold the trace checks into the main test and rename it `AddressingOpenModesFailedTransfersAndTheirTraces`. Its leading comment should gain a sentence on what the read trace holds. Tracing has to be on before any volume is built or opened, so `TempDir traces`, `SetTraceDirectory`, and writing `debugkzvol` go at the very top, before `vol`, `readOnly` and `readWrite` exist. At the end I restore the old directory with `SetTraceDirectory(old)`, as the trace test did. The restore sits after the last assertion, and an `ASSERT` that fails earlier skips it, the same as before.

The first trace check goes right after `vol.Read(3, 2, ...)`. It expects the same string with `vol.m_hVolume`, offset 1536 and size 1024. That read is the first one the test makes, so the check now pins the content of one read's trace. It no longer pins that an earlier call is overwritten, which the old `Read(1, 1)` call did. I'm fine with that. The retry check goes right after the `readOnly.DiskRead(15, 2, ...)` that already expects sleeps of 5000 and 5000. The expected text stays the same: offset 7680, size 1024, returned 512, errorno 0, and no volume handle in those lines. So it doesn't matter that a different object wrote them, or that `readvollog` was written by earlier calls in between.

One thing to watch is the operations that run between the two checks: zero-sector transfers, open modes, writes. They now all run with tracing on. Tracing writes only into the temp directory, so `image_` and the later `EXPECT_EQ(ReadFile(image_), written)` are probably unaffected. The sleep expectations should also hold, since the trace test's sleeps came from the same retry path. The `EXPECT_TRUE(env_.Sleeps().empty())` before the failing read still needs a look to confirm tracing adds no waits. I'll also check that the retry trace fully replaces what the successful read left, rather than adding to it. The old test already relied on that, so it should hold.

I'm not changing any code outside the tests. This is purely a reshuffle of expectations, so the helpers `TempDir`, `ReadFile`, `SetTraceDirectory` and `PatternImage` are used as they are.

After the merge, the test should pin down three things. A successful `Read` leaves a trace line naming the volume handle, the byte offset and the byte size. A `DiskRead` that gets back fewer bytes than it asked for logs each of its two attempts as retrying, then a final failure line with bytes read and bytes requested. Both happen alongside the existing checks on transferred data, on `done`/`ddone` counts and on retry sleeps, so one scenario covers the transfer and its trace together.